The rights administration keeps every user password as typed. It is only scrambled when written to the rights file, and sign-in compares the text directly. Administrators want a command in the "Spezial" menu that switches all passwords in the open file to protected storage as password hashes. Users should still sign in with their old passwords, and files where some passwords are hashed and some are not must keep working. Tests need to run this step without waiting on a slow hash.

Today the main form holds the open rights file in fRechteDatei, tracks unsaved edits in fFileChanged, and builds its menu actions as QAction members. Nothing in it can turn stored passwords into hashes. Elsewhere, TFIUser::Passwd may now hold either clear text or a hash, and sign-in goes through PasswordMatches, which accepts both. So the form only needs a way to trigger the conversion on the open file.

I'll declare a ProtectPasswords member and put its body in its own source file, protect_passwords_action.cpp, so the already large form does not grow further. I'll add an acProtectPasswords action, set up and connected next to the others, under its own separator in the "Spezial" menu. The hash cost is a member fPasswordIterations, defaulting to rights::DefaultPasswordIterations. I'm not hard-coding the constant because a full-cost hash per user would make the UI tests slow. A small public SetPasswordIterations lets tests pick a low count, the way the query fixture calls ProtectPasswords with 1000.

Edge cases: users whose password is already a hash must be left alone, so running the command twice changes nothing. A locked user still gets a hash. The action probably has to mark the file changed, or write it, so the conversion is not lost. That needs a look once the body is written. A test should pin down three things. After the action, every stored Passwd passes IsPasswordHash. UserLogin still accepts the old passwords. A second run leaves the hashes as they are.